The backup control, like the report screens, only works when handed the full main window. That ties it to the application window, so it cannot be built, reused or tested without one. It should need only the small set of services it actually uses: a parent frame, a place for status widgets, a hook for running after login, and the app context.

Today BackupControl takes a MainWindow& and keeps it as m_window. It uses the window as the QObject parent and as the parent of its progress bar and label. It pushes both widgets into the window's status bar and connects to MainWindow::loggedIn with a queued connection, so the backup reminder runs once the login screen has closed. It also reaches context() for the config, clock, requests and user. None of this needs the full window class, but the header still forward-declares MainWindow, and that couples the control to the window. I'll replace it with a ScreenHost reference, the same interface the report screens are moving to. That means frame() for parenting, addStatusWidget, afterLogin taking a receiver and a callback, and context().

The header only changes the forward declaration, the constructor and the member. The source swaps in screenhost.h and rewires those calls. The tricky part is the login hook. The old connection was queued so that a reminder never stands over the login screen. afterLogin has to keep that ordering, and it has to drop the callback if the control is destroyed first. That probably means using this as the context object, which still needs a look in ScreenHost. A test with a fake host should check three things: both widgets land in the status area, checkAfterLogin runs only after the login signal has been handled, and context() supplies the backup folder.